Every failure in the platform layer comes back as one generic error status. Callers cannot tell a missing file, an I/O failure and a shared library that cannot be loaded apart without parsing message text. Failures should carry a category, so that callers can react to a library that is unavailable differently from a disk or path problem.

In the Windows module code, LoadModule and ProgramDirectory both return Status::Error with a message. A failed LoadLibraryExA reports SystemMessage(GetLastError()). ProgramDirectory's failures report the same way, or with fixed texts for a path without a directory or a path too long once the buffer reaches 32768. The message is all a caller gets. The status type now has categorised constructors, and the other platform files are moving to them. This file should follow so that Windows and POSIX agree. A module that fails to load is something a caller may want to tolerate, for example by falling back or skipping an optional component, so it becomes Status::Unavailable. The dlopen path on POSIX makes the same choice. Failing to find our own executable's directory is an environment or I/O problem, so those three returns become Status::IoError.

I am not mapping GetLastError codes to NotFound here, the way the new errno helper does for files. A missing DLL is still "unavailable" from the caller's point of view, and splitting it would make the POSIX and Windows sides diverge. The message texts stay the same. Tests should check the code, not the string: loading a nonexistent path yields Unavailable on both platforms. Any code that still calls Status::Error needs a look.